The viewer only treats .zip and .jar files as archives on the class path. That leaves out .jmod and .war files, whose classes should be found like a jar's. A folder that the user has opened should also be usable as a class source. Either way, classes outside the common formats can be browsed and resolved.

Today isArchivePath in this class-path file returns true only for paths ending in ".zip" or ".jar". Any other root is handled as a directory, so findClass builds a file path under a .jmod or .war root and fails to find the class. I'm adding both extensions to the suffix check. That alone isn't enough, because those archives keep classes under a prefix and not at the top level. The loader probably asks classEntryPrefixesOf for the candidate prefixes and tries each one.

The other addition is opened folders. resetClassSources already clears the roots, the class cache and the archive indexes. It now also has to forget the folders the user opened, through clearOpenedFolders. Otherwise a stale folder carries over into the next session. The loader also checks isOpenedFolder before it treats a root as an archive. That way a folder whose name ends in ".jar" or ".war" is read as a folder. A test should check that isArchivePath accepts ".jmod" and ".war" and still accepts ".zip" and ".jar". It should also check that opened folders are forgotten after a reset.